Today an aperture's records or pulses can only be decoded into column buffers that the reader allocates itself. Callers that already own the destination memory, such as a row of a table block or a slice of a whole-file column, therefore pay for an extra allocation and a copy. They need a way to have one block decoded straight into memory they provide, at any offset, and get exactly the same rows as the allocating readers.

Right now read_aperture_record_columns reads the block header, builds a result, allocates every column for details.record_count rows and then decodes into them. The pulse path probably works the same way. Decoding and allocation are fused, so no caller can supply its own buffers. I want to split them. The decode step becomes decode_record_columns and decode_pulse_columns, which take a RecordColumns or PulseColumns whose columns each have room for record_count rows, either allocated or views. The existing readers become thin wrappers that allocate and then call these. The pulse variant returns the number of rows it writes, because filtering with settings can select fewer rows than record_count. ColumnBuffer gains a non-owning view whose deleter does not recycle memory, so the same column types work for both cases and I avoid a second set of pointer-based signatures.

Callers will match columns to table fields by position, so the for_each_column comments should say the order follows kRecordFields and kPulseFields, and the header needs table_fields.h. A test should fill PulseColumns with views at a nonzero offset and check a few columns byte for byte against read_aperture_pulse_columns, including the returned row count. It should also check that each column's element size matches the field kind and that the visit count equals the field count, for both records and pulses.